The parameters-request benchmark measures only requests that reuse one id: the same line every time, alone (0), with a broadcast between requests (1), or with two displays (2). Real scripts number their requests, so each request usually carries a new id while the displays stay put. We have no figure for that case. It could behave differently in time, reply size or allocations, for example if any reply reuse depends on the id. I want the benchmark to also cover a run where each request has a fresh id and the displays do not change.

Today BM_ParametersRequest parses the same line on every iteration and hands the resulting api::Request straight to rig.api.handle(1, ...). Argument 1 pauses timing to deliver a broadcast first, so that each reply is written afresh. Argument 0 repeats the identical request, and in every mode the id is the one in the line. So the benchmark never shows what happens when only the id changes. That is the common pattern for a script that numbers its requests. If the reply path keys any reuse on the whole request, including the id, this case may cost as much as a fresh reply. If it keys on the displays alone, it may cost as little as a repeat. That still needs checking in the handler, and the benchmark should expose whichever it is.

I am adding a fourth argument, 3. In that mode I keep the parsed request in a local, overwrite its id with an incrementing qint64 counter, and then hand it to handle. Only the id changes and the displays stay the same, so the measurement isolates the effect of the id. I could write a new line text per iteration instead, but that would add string formatting to the timed region and blur the comparison. Setting parsed.id after parsing keeps the parse cost the same as in the other modes. The counter starts at 0 and is pre-incremented, so ids run from 1 upward.

The comment above the benchmark needs to describe all four modes, and the BENCHMARK registration gains ->Arg(3). The reply_bytes and allocs_per_request counters stay as they are. The figure to compare is allocs_per_request for mode 3 against modes 0 and 1, which shows whether a new id forces fresh work.